In the sort and filter dialog, a user field whose length is 0 gets a criterion editor that cannot be used. Text, history, text-and-list and number fields of length 0 probably accept no typing at all, and their boxes are drawn only a few characters wide. On the coin page, the same fields take text of any length. The dialog should treat length 0 the same way: accept whatever is typed, show the box at a sensible width, and count matching coins from that text. This matters because these fields cannot be filtered on today.

In createUserRows, the text, history, text-pick and number criteria take field.Length directly. It is the maximum length for makeEdit on TextContains, and for lineEdit()->setMaxLength on the history and text-pick combo boxes. It also sets the width: std::clamp(field.Length, 4, kTextListLength) characters for text, and std::max(field.Length, 4) + 1 for NumberMin/NumberMax. When Length is 0, the limit is 0, which probably means nothing can be typed. The width collapses to the minimum of 4 (or 5 for numbers). The code treats 0 as a real length, but for these fields 0 means "unlimited", as it does in the coin page's editor.

I'll add two small helpers instead of repeating a ternary at each call. typingLimit maps 0 to a large cap, kNoLimit = 32767. shownLength keeps the existing clamp for positive lengths and uses kTextListLength for 0. This keeps one rule that the three text-like branches share. Number fields have their own width formula, max(length, 4) + 1. For those I'll use the same limit helper and choose kTextListLength + 1 as the width when the length is 0, so a long number isn't cramped. Other branches, such as the phone field with its fixed kPhoneFieldLength, are left alone.

A test should set every field in UDFlist to Length 0 and open the criterion for a text box, a history drop-down, a text-and-pick-list field and a number field. It should type into each one and check that the editor's text equals what was typed, in full. That includes a fifteen-digit number, which would fail under the old limit. It should also check that the "That match this filter" label shows the expected count, so the typed criterion actually reaches the filter.